Compiling large workbooks is slow and fragile. A long chain of dependent cells can exhaust the stack, and building the compile order gets quadratically slower as it grows. Every cell of a multi-cell array formula compiles and runs the whole block formula again. A range written two ways, such as "$A$1" and "A1" or through a defined name, is read from the source twice as separate symbols. A leftover "," or ")" at the end of a formula is silently ignored. Chains of any length should compile, each array block should be computed once, and malformed formulas should be rejected with a proper status at their cell.

Today `Parse_compileCell` recurses once per precedent. For every precedent that has precedents of its own and no formula text left to compile, it calls `inOrder`, a linear `std::find` over the order vector, and it calls it again before pushing the cell. Deep chains therefore use deep native stack, and the total cost grows with the square of the order. `walkCell` in the pruning step has the same shape, with a `visited` vector searched linearly. I want both walks to be iterative, each keeping an explicit path of (cell, next precedent index). The cycle check keeps using `mark`. Membership in the order becomes a per-symbol stamp, `placed`, compared against a counter on the reader. When the same order vector comes back only grown by the reader (same pointer, size equal to the last recorded size), the stamp carries over. Otherwise I take a new stamp and stamp whatever the vector already holds. The prune walk uses an `unordered_set`.

I have to keep the error behaviour of the iterative compile walk. A cycle still raises `kStatusCircularReference` at the cell that reached the marked precedent. Once `errorCount` is set, the loop stops descending but keeps popping, so every mark on the path is cleared and the path's cells still land in the order, much as the recursive version's unwinding did. The prune walk reads each dependency's mark only after that dependency has finished. So on the way back I look at the same precedent again without advancing, and only then set the parent's mark.

Array formulas are the second cost. Right now each cell of a block gets its own `FormulaRecord` with the whole block text plus its `arrayRow`/`arrayColumn`. When the reader knows the block range, meaning it is valid and larger than one cell, I give the block a single symbol in a separate symbol space. That symbol is keyed by sheet and range text, holds an array value with the block as its source, and is bound as a variable when there is a variable table. Each cell lists the block as a precedent instead of owning a formula. A `lastBlock` shortcut avoids a table lookup for neighbouring cells of one block. Range symbols that span a block add it as a precedent once, not once per cell. Formulas containing `countif(` or `sumif(` stay per cell, because their criterion depends on the evaluating cell. Single-cell blocks and blocks with an unknown range also keep the old per-cell path. The workbook source therefore has to fill a `block` field on `ReaderCell`. How evaluation hands a block element to each cell still needs a look. Because a cell with only a block precedent has no formula of its own, `zeroOperand` must also require empty precedents.

For ranges, I key every cell and range symbol by a canonical "s<sheet>!" plus `Model_rangeText`. Other spellings, such as absolute references, sheet-qualified text or a defined name naming a range, become aliases through a new `Prog_addAlias`. To tell whether the symbol is new I compare its serial against the table counter taken before `Prog_addSymbol`, and only a new symbol is filled from the source. Defined names that stand for formulas and external references keep their own keys.

`Parse_formula` currently stops after `comparison` and ignores any leftover token. A stray "," inside a defined name's formula should raise status 25 (multi-area). An unmatched ")" should raise 16, and any other leftover 5. All are raised at the formula's cell, and only when no error is pending. Small savings go in too. The formula text is moved rather than copied, and after compiling it is released with a swap instead of `clear`, so its memory is returned.

Tests should cover these cases. A chain several thousand cells long compiles and prunes without a crash, and it produces the same order as before. A 3×2 array block yields one block symbol, and its cells are not compiled separately. A `SUMIF` array block stays per cell. "$A$1" and "A1" resolve to one symbol that is read once. "=1)", "=1,2" and a name defined as "A1,B1" raise their respective statuses. A cycle still reports the last cell reached.